The welcome dialog takes the recent-file list as a Qt string list. The rest of the program keeps that list in the shared string-list type that comes from the registry/settings code. This mismatch means the caller has to convert back and forth, and the dialog's tidy-up (dropping files that no longer exist, rewriting newest first, no duplicates) happens on a copy, not on the stored list. The dialog should work directly on the shared list type so its edits land where they are kept. The dialog tests must go on checking the same behaviour against that type.

Today TWelcomeDlg holds a QStringList& FRecentFiles. In FormShow it walks the list from the end. It makes a row for each file that still exists, dated by its last-modified day, and calls removeAt on each entry whose file is gone. It then sorts the rows and clears lvRecent, so showing the dialog again does not double them. Finally it clears the list and appends the row texts back in row order. I want to keep all of that logic and change only the container it edits, to TVStringList from Common/VRegistry.h. The header then includes that file in place of QStringList. Count replaces size, Strings(i) replaces indexing, Delete(i) replaces removeAt, and Clear and Add replace clear and append. TVStringList stores std::string, so each name is converted with QString::fromStdString once per entry and reused for both the QFileInfo and the row text. Row texts go back in with toStdString.

I considered keeping QStringList in the dialog and converting at the call site. That would mean two copies that can drift apart, and the write-back would no longer be the in-place edit the constructor's reference promises. Callers that build the dialog probably need a look to make sure they pass a TVStringList.

The tests in this file build the list as a QStringList and compare it with QCOMPARE. They need two small local helpers: one that builds a TVStringList from a QStringList, and one that reads its entries' Text back out for comparison. The emptiness check becomes Count() == 0. The existing assertions should stay the same. A vanished file is dropped, the rest come back newest first, a second show does not double the rows, Cancel leaves the stored choice unchanged, and a maxRecent of 0 leaves the list empty.